When a run is limited to the lines a change adds, the findings it does report get different fingerprints from the ones a report of the whole file gives. A fingerprint counts the similar findings that come before it in the file, and today findings on unchanged lines are thrown away before anything sees them. So a finding already in the baseline can look new just because the run was limited. The run should still report and fix only what lies on changed lines, but its fingerprints must match a whole-file report so that baselines keep working.

Today the limit to certain lines is a `line_filter`, a `std::function` taking a line number, passed to each job through `job_settings::lines`. `keeping_sink::take` returns at once for a finding on a line the filter rejects. That finding is not counted in `found`, does not mark the file `fixable`, gets no fix, and is not kept. Everything downstream, the reporter and its fingerprinter included, acts as if it never existed.

That early return is the cause. The fingerprinter numbers each finding by the findings like it earlier in the same file, and a baseline holds the numbers a whole-file report gives. If findings on unchanged lines never reach it, the count shifts, and the fingerprint of a reported finding on a changed line can differ from the one stored in the baseline. I can't fix that inside the job sink while it still drops findings. The fingerprinter has to see every finding and the report has to leave some out, so the line check for reporting belongs in `finding_reporter`. There, `take` feeds a finding on another line to `fingerprints_->next` and returns before beginning the file or writing anything.

That means `keeping_sink` keeps and counts every finding and limits only the fixes. A fix counts when the finding has one and either no line set is given or the set contains its line. `fixable` is set only from such fixes, so a file whose only fixes lie outside the change is not read whole and rewritten for nothing. In the in-memory pass, `apply` is called only for fixes that count. The fixes still arrive in ascending order, so skipping some keeps the incremental fixed text correct. `file_fixer::edit_collector` needs the same rule, with its set looked up in `fix_text`.

I am also replacing the `std::function` with a `changed_files` value, which `lines_of(changes, name)` turns into a `const line_set*` for each file. A bare line predicate has no file name in it, yet the reporter, the fixer and each job all need the set for the file at hand. One shared description of the change, looked up by name, serves all three, and it avoids a call through a `std::function` for every finding. Every place that builds a `keeping_sink` in `run`, `keep_findings_of` and the branches of `fix` has to use it, and `job_settings` carries `changes` in place of `lines`. The reporter and the fixer each get an `only_changes` setter, and whoever builds them must call it.

Some edge cases need care. I still need to check what `lines_of` returns for a file the change does not touch. A nullptr there means "every line counts" in all three places, which would be wrong for a file outside the change. `found` now counts findings on unchanged lines too, so anything that uses it for a summary or an exit status needs a look. Kept findings on unchanged lines also use up the `keep_at_most` room, and for a file with many of them that can push `dropped` earlier than before. I need to confirm that reporting then still behaves sensibly.

Tests should pin down several things. A finding on a changed line, with an identical finding on an unchanged line before it, must get the same fingerprint as in a whole-file report, and so must match a baseline made from one. Findings on unchanged lines must not appear in the output. In fix mode, only fixes on changed lines are made, through both the streaming path and `file_fixer`. A file whose only fixes lie on unchanged lines must not be marked fixable or rewritten.